Today a file can only be saved atomically in one step, and that step always behaves like writing in place: it follows a symbolic link to the file behind it, keeps the old file's mode, and refuses a file the user may not write. Two things are needed. First, several files must be able to change together: each is written in full before any of them replaces its old version, and one dropped before it is committed leaves no trace. Second, a caller must be able to replace the name itself, so that a link or read-only file there becomes a fresh regular file while the file the link points to is left untouched. A folder in the file's place must still be refused.

Right now saving goes through SaveFileAtomically. It resolves a link with ResolveLink and checks the target with CheckReplaceable, which uses stat, refuses a folder with EISDIR, and refuses a file without effective write access. It then writes into a TTemporaryFile. That is an exclusively created, hidden file beside the target; it takes the existing file's mode, is unlinked in the destructor unless RenameOver succeeds, and is renamed over the target at the end. Because everything happens inside one call, a caller cannot write several files first and rename them all afterwards.

I want the temporary file to become an object the caller holds, with separate steps for writing and committing, and a mode that states its intent. In overwrite mode it keeps today's behaviour: stat, the write-access check, and the copied mode. In replace-entry mode CheckReplaceable uses lstat so a link is not followed, skips the write-access check, and the new file keeps the plain 0666 mode minus the umask instead of copying the old mode. A folder is still refused in both modes. That is simpler than adding flags to SaveFileAtomically, which could never span several files. The icon writer also has to write into any stream, so I split out SaveIcoToStream. Its PNG error can no longer name a file, so EncodePng loses the file-name parameter.

The tests must pin down several things. In replace-entry mode, a link and a 0444 file both become regular files with the umask-derived mode and the new contents, and the link's target still reads "private". A folder throws EFCreateError when the object is built. With two replacements pending, the old file is unchanged and three entries exist; once both are dropped uncommitted, only the original remains.